The test suites each carry their own copy of the same helpers: reading a file into a string, making a scratch folder and deleting it afterwards, and listing its entries. The end-to-end tests also keep their own copy of the main menu text. The copies drift apart. One test writes to a fixed folder name under the system temp directory, so parallel or leftover runs can collide, and it leaks the folder when an assertion fails early. I want one shared, uniquely named, self-cleaning scratch folder and one shared copy of the menu text, used by every suite.

In this end-to-end file, Sandbox makes its root with mkdtemp on a "/tmp/mansion-e2e-XXXXXX" pattern and creates "work" under it. It opens the permissions so a dropped-privilege run can use it, and in its destructor it restores owner rights on work and then calls remove_all on root. The file also defines its own readFile and kMainPage. The other suites each repeat readFile, their own folder setup and teardown, and an entries lister. One of them uses a fixed "mansion-item-list-test" path. I am moving all of that into a shared support header and a shared menu-pages header, and every suite will include the support header.

In Sandbox I want the scratch folder as a member that cleans up after itself, and root and work as const paths taken from it. Declaration order matters here: the folder member has to come first so that root and work are built from an existing path. The Sandbox destructor body runs before its members are destroyed. So it still has to add owner_all back on work, because a test may strip those rights, and after that the folder's own cleanup removes the tree. The constructor keeps creating work and setting the permissions. I'll reword the comment to say work is writable by an unprivileged user too. I still need to check that the shared folder's parent is reachable by that unprivileged user, since it probably sits under the system temp directory and not directly under /tmp.

The shared header now has to supply readFile and an entries() that returns sorted names. In the text-file tests, the count checks will become entries().size(). kMainPage must be in menu_pages.h with exactly the same text. The existing tests are the check: each one should pass unchanged and leave nothing behind in the temp directory.